The Linux host has two gaps. First, an exception thrown from the delegate's applicationDidFinishLaunching is not handled the way one thrown from scheduled main-queue work is. It should end the app the same way: exit status 1, a single "ventra: internal error: <message>" line on stderr, and none of the work the handler already scheduled gets to run. Second, AltGr (Mod5) should count as Option, just as Alt does. Pressing AltGr together with Super must not look like Command alone. Num Lock must keep reporting no flag.

Today applicationMain sets launching_ and calls applicationDidFinishLaunching with nothing around it. It then runs the GLib loop unless terminated_ is set. runPending is different: it catches std::exception and, inline, prints the internal-error line, sets status_ to 1 and terminated_, cancels pending sources and quits the loop. A throw from the launch handler therefore gets none of that. It leaves applicationMain directly, skips the settle step, and whatever the handler queued with asyncAfter stays registered. The user sees different behaviour depending on whether the failure happens at launch or one turn later, and that is arbitrary.

I plan to move the catch body out of runPending into a private member, endWithInternalError, and call it from both places. This keeps a single copy of the message and the shutdown sequence, so the two paths cannot drift apart. The alternative is to copy the block into applicationMain, but the existing handler is already the right behaviour and deserves to be shared. Calling g_main_loop_quit before the loop has started is probably harmless. What actually prevents the loop from running is that terminated_ is set, and the existing `if (!terminated_)` check already skips g_main_loop_run. cancelPending removes the sources that asyncAfter created during launch, so that work never runs. launching_ is reset after the catch as before, and settle still runs.

For modifiers, modifierFlagsFromX11 maps Shift, Control, Mod1 and Mod4 and ignores everything else. On many layouts AltGr arrives as Mod5. Mapping Mod5 to the Option bit 0x00080000 means Super+AltGr reports Option plus Command rather than Command alone. Mod2 stays unmapped, because Num Lock is a lock state, not a held key. I'll note that at the return.

The tests should check that 0x80 alone gives 0x00080000, that 0x40|0x80 gives 0x00180000, and that 0x40|0x10 gives only 0x00100000. For launch, the test should use a delegate that schedules work with asyncAfter(0) and then throws. It should capture stderr and expect status 1, exactly the one error line, and that the scheduled work never ran. Two comments elsewhere also need rewording, loginDelaySeconds and asyncAfter, so they describe the kLongestDelaySeconds clamp correctly.